For closed sections (tubes, box cells), the pre-buckling stretch factors raise the lateral-torsional buckling moment of long members above the classical value by about 15 % for a 100 × 300 tube. Closed cells should be analysed without these factors, and open sections should behave as before.

Right now step_coefficients always computes omega = es·x and psi = es·x·k21/k22. It stores psi+1 in c.psi1, and probably the stretch too. But curved_system does not read those. It recomputes omega and psi from c.es, c.x, c.k21 and c.k22 and forms st = 1 − omega and ps = 1 + psi itself. Round a closed cell, these stretch factors act on the shear flow that carries Bredt torsion. Nothing supplies the pre-buckling curvature that a consistent second-order theory would pair with them, so they inflate the global twisting mode.

My plan is to gate omega and psi on a.stretch_terms in step_coefficients, setting both to zero when the flag is off. Then curved_system takes st and ps from c.stretch and c.psi1, so curved plates follow the same decision. I still need to check that c.stretch is set as 1 − omega in every case. The flag lives on Analysis. build_section sets it off when the section has nodes and plates ≥ nodes, and reverse_chain has to copy it. A test should pin down that a long tube buckles at (π/L)·√(E·Iz·G·J), that local modes barely move, and that open sections are unchanged.